Code that wants to show the demonstration screen directly has no simple way to build it from its layout resource. Each caller has to instantiate the layout itself and handle failure. Building the demo screen should be a single call that reports a failure in the log and gives back an empty result instead.

Today DemoViewController only registers its outlets and actions. Getting an instance means calling Layout::instantiate<DemoViewController>("Demo", "DemoViewController") and unpacking the result each time. The application side is changing at the same time: a root screen can now be installed with setRootViewController before launch or before the host runs. A process entry that wants the demo as its root therefore needs a one-line way to produce it. I am adding a static create() on the controller. It instantiates the "Demo" layout's DemoViewController scene. On failure it logs "Could not build the demonstration screen" with the error description and returns nullptr. On success it returns the value.

I return a plain shared_ptr rather than the LayoutResult. Callers that just install a root screen can then test for null without knowing the layout error type. The log line keeps the cause visible. This file needs the platform log header. The header declaration needs a comment saying it returns nullptr and logs on failure. A test should probably check that create() yields a non-null controller when Demo.json is available, and null when the layout directory lacks it.